When a ground picture is chosen in the playground builder, it is first written as a working copy into the work folder. Nothing checks what happens when the disk has no room for that copy. The user should get a message that gives the reason, naming the work folder and the system error, and the ground should stay exactly as it was. There should be no half-written picture and no silent failure. This matters because a full disk is a real situation, and a refusal that is wrong or missing would leave the playground in a confusing state.

The test for ground pictures in any format walks a table of pictures. Each entry gives a file, a format, a colour, a size and an expected refusal text. For every entry it presses action_Ground_changeMap, waits for the files, and, if a refusal is expected, waits for one more message. It checks that the message is the refusal text followed by the file path, and that the ground stays as it was. Today the table covers good pictures, a picture of the wrong size and a file that is no picture. It does not cover the disk running out of room while the working copy is written.

I want to add one more entry: a valid 512 x 512 BMP that fails only because writing is limited. I am giving the table a diskRoom field, in bytes, where 0 means no limit, so the existing entries keep working unchanged. For this entry I set it to 100 bytes. That is far too small for the working copy. The expected text is "The picture cannot be written into the work folder Temp: File too large", which is the error string for a write beyond the file size limit. The rest of the loop then checks that the ground name is unchanged, the same way it does for the other refusals.

The limit must apply only while the picture is chosen and the files are awaited. If it stayed in place, the later save and reopen steps, or other tests, would fail in ways that have nothing to do with this case. So I put the press and the wait in their own block. Inside it I make the limit conditional: an optional testsupport::FileSizeLimit that is only filled when diskRoom is non-zero, and that ends with the block. This needs the <optional> include. I still need to check that the helper keeps the process alive when the limit is hit, for example by ignoring the signal, so that the write fails with an error code.

I also need to update the comment above the test to name the new refusal, so it states that a picture whose working copy the disk has no room for is refused with the reason.